For a short grouped "generate" run, the answer streams poorly. A single pass makes every list: the work thread writes candles and trades together and the book thread writes book snapshots. The candle list therefore finishes late, and the caller often sits waiting before it can write anything after the candles. The candles should be complete early. The caller should be writing book snapshots while the trades are still being made, so the work thread, the book thread and the caller all stay busy. The answer text must stay byte for byte the same, and held text must stay within the lookahead budget.

Today the grouped constructor builds three lists plus an optional funding list. Candles and trades are made on the first thread and book snapshots on the second. `run_first` makes each chunk and calls `produce` for every list not flagged `second_thread`. So one cursor pass writes candles, trades and funding together, and the text of lists not yet due is held. When the held text passes `options_.lookahead_bytes`, `produce` marks the list `cut`, and `run_pass` later makes the rest of it with a cursor of its own. The result is that the candles, which go out first, are slowed by trade writing in the same loop. Meanwhile the trade text piles up as held text the caller cannot use yet.

I want the trades out of the first pass entirely. I'm replacing the `second_thread` bool with a three-way `Maker`: First, Second, or OwnPass. Trades become OwnPass, and the List constructor marks such a list as cut and passing from the start. The first loop then skips it, and the book thread only takes Second lists. When the first pass ends, `run_first` sets `first_done_`, notifies, and then runs `run_pass` for each OwnPass list on the same work thread. Before each pass, and after it, I recheck `stopping_` and `failure_` under the mutex. A third thread would also work, but the work thread is idle once its pass is done. Generating a bar costs only a fraction of writing it, so a second cursor pass is cheap. The existing cut-and-own-pass machinery already knows how to resume a list from where its text ends.

The catch is in `produce`. An own pass of a non-current list used to take the same path as any held list. Past the budget, that would "cut" it, which for a pass means leaving a gap. So the wait predicate changes. The current list still waits only on its backlog, `held.size() < kBacklog`. Any other list proceeds at once unless it is an own pass, and an own pass waits until `held_elsewhere_locked(current_)` drops below the lookahead budget. The cut branch is then limited to non-pass producers. The pass resumes as the caller drains candles and book snapshots, which lowers the held total. Stopping or failure still wakes every waiter.

Held text now grows more. The trades are produced while candles and books are current, so almost all trade text is held. `next()` currently drops any returned piece larger than `kPieceRoom`. I'd rather keep such large pieces in a separate `held_spare_` pool and reuse them for later held text. They should count toward the budget, so a piece is kept only while `held_spare_bytes_`, plus its capacity, plus the text held for other lists stays within `lookahead_bytes`. Otherwise it is freed. `produce` pulls from this pool for held text and subtracts the capacity when it does. It is capacity, not size, that matters for memory, so `JsonWriter` needs a `capacity()` accessor. The small-piece check in `next()` switches to capacity too.

Other places need work as well. The header gains the `Maker` enum, `held_spare_` and a zero-initialised `held_spare_bytes_`, and its comments need rewriting. The `any_of` that decides whether to start the book thread has to test `maker == Second`. Funding stays on the first thread. I should still check that nothing else reads `second_thread`, and that `passing` being set at construction is what `run_pass` expects.

A test should pin down that the answer text is identical to before, for short runs, long runs past the budget, and runs with and without funding. The trade list should be complete, with no gap or duplicated bar at chunk edges. Peak held bytes, including the new pool, should stay within `lookahead_bytes`. Stopping or failing while the trade pass waits should end the threads cleanly.